The panel is gaining a history of indicator values, kept in a file or a shared database. The operator needs to see in the window when that history is not being kept, for example because the store cannot be opened or written. Today the status line shows only link, alarms, bad values and the last value. The panel keeps running either way, so the trouble goes unnoticed. This is worst in full screen, where the status line hides unless something needs a look.

The status line in TPanelWindow now holds four permanent labels: link, alarm, not-good and last value. RefreshStatus fills them. In full screen it shows the bar only when NotGood is above zero or there are unacknowledged alarms. StatusText joins the four texts with " | ", and that text is probably what headless and test callers read. A history that has stopped being kept never reaches any of this. I take the message from the run, through FRun->History().Status(). My understanding is that an empty string means everything is fine. The window should not work out history state for itself.

I add one more label after the last-value label. It starts hidden and is shown only while its text is non-empty, so a working history adds nothing to the line. That same non-empty text also counts as a reason to show the bar in full screen, next to bad values and unacked alarms. StatusText appends the history text only when it is non-empty, so the usual status text keeps its four parts. I still need to confirm that Status() is cheap, because RefreshStatus runs often. A test should pin down two cases: no extra part and no shown bar in full screen while history is fine, and the message appearing in both when the store is unusable.